Every profile write re-reads and rewrites the whole file, and each edit rescans the document and shifts its lines. A program that writes many keys in a row gets slow. Writes should be batched and applied together, with the same result as making them one at a time.

Today IniDocument has Set, DeleteKey and DeleteSection, and each walks the document on its own. Set calls SectionSpans, scans every span for a matching key line, and either rewrites that line in place or inserts into m_lines. That insert shifts the vector. The profile layer will start holding a process's writes over a base snapshot and rebuilding a view when asked, so it needs to replay a whole list of changes. Calling the old methods once per change would make that quadratic. I am replacing all three with one Apply over a list of IniChange records. Each record is a section, an optional key and an optional value, which covers a set, a key deletion and a section deletion. Apply folds the list into per-section and per-key plans and then makes a single pass over the lines.

The tricky part is keeping the results sequential. A deletion followed by a set must drop the old lines and start a new one. Keys match case-insensitively but keep the spelling of the write that created them. A section may appear in several parts. New sections go at the end in the order they were made. Every caller of the old three methods must move to Apply. Tests should check that Apply gives the same output as the old step-by-step edits for mixed sequences, including duplicate keys, split sections and delete-then-set.